The reader's tests cover well-formed input only. Two properties are untested. First, arbitrary bytes, including unbalanced brackets, stray `#`, control bytes and high bytes, should only ever raise one of the reader's own errors: unidentified, pseudo-sexp, control character or end of file. They should always leave the software stack empty, and whatever they read should print back. Second, a console read that stops partway through a multi-line string must keep its partial token while some other read and print runs to completion. Without tests, a regression in either property would go unnoticed.

Today the reader tests feed fixed strings through `Input` and compare printed results. Nothing checks the reader against garbage. Nothing checks what happens when one `rd_read` is blocked partway through a token while another `rd_read` runs. Both matter. The console reader can wait in the middle of a string literal that spans lines, and the per-read state, such as the token being collected, must belong to that call rather than be shared. In `read_number`, a non-digit byte is marked bad by testing `r.tok.size() > 1 || shape != SIGN`. That test leans on the token buffer having started empty for this number. I will replace it with an explicit first-iteration flag, since the first byte is a sign or a digit. That says what is meant without depending on the buffer's history.

For the random test I use a fixed-seed `std::mt19937` so any failure can be reproduced. I draw bytes mostly from an alphabet of bytes that mean something to the reader (brackets, `#`, `\`, `|`, quotes, comma, `@`, backquote, dot, whitespace, sign and letter characters, a few high and control bytes), and one time in eight I take any byte at all. Each input is under 40 bytes. I read up to 50 data from it, stopping at `sym_eof`. After every read I assert that the error is 0 or one of `E_UNIDENTIFIED`, `E_PSEUDO_SEXP`, `E_CTRL_CHAR`, `E_EOF`, and that `mem.sp` is back to 0, so an error path cannot leak pushed values. A successful datum goes through `written` to show it is printable. Random symbols get interned and pile up, so every 50 rounds I call `TearDown` and `SetUp` to start afresh.

For the suspended read I open a pipe, wrap its read end with `fdopen`, and start a thread reading from it. I write `"line one` followed by a newline and `line`. I then poll `FIONREAD` until the pipe is drained, so the bytes are in the reader's hands, and sleep briefly so the reader is blocked again. Next, on the main thread, I read and print a list that holds a different string, a `|...|` symbol, a character and an integer, because all of these build tokens. After that I write ` two" rest`, close the write end, join and close the stream.

The test pins two things. The other read prints exactly its own data, and the waiting read yields `"line one\nline two"`. Nothing from the other read may leak into it, and the trailing `rest` must not be part of the string. The test needs `<thread>`, `<random>`, `<unistd.h>` and `<sys/ioctl.h>`.